The picture clock class in the sited namespace is named `PictureClock`. That name does not say that its time comes from the capture. A reader can take it for a wall-clock or generic picture timer. Rename it so the name states that it runs on capture time, and keep its behaviour unchanged.

`PictureClock` is started at the first radar packet's capture time. It then counts pictures made and puts the next one at the first time plus the picture count times the period. It rounds with `llround` so that rounding to whole milliseconds does not drift. A picture is due once the capture clock has passed that time. So the clock runs entirely on capture milliseconds. The bare name hides this, which is why I am calling it `CapturePictureClock`. I want a pure rename and no change to `start`, `advance` or `passed`.

The class is declared in a header. Its `start` and `advance` are defined in this source file, and the pass class holds a `clock_` member of that type. The unit test uses the name both as the gtest suite name and for the local it builds, so both need updating. I still need to grep for any other uses, such as forward declarations. The existing test already pins the behaviour: not passed before start, no drift far from the first picture, and due one millisecond after each picture time. It only needs to compile against the new name and keep passing.